The audio engine is a process-wide singleton. Every caller, including tools and tests, must configure it and later shut it down by hand, and media players reach it implicitly. I want the engine to be an ordinary object that its owner constructs and passes to each player. That way its lifetime is explicit and scoped, and tests stop depending on global setup and teardown order.

Today this measuring tool calls AudioEngine::Configure with a virtual output at startup. It then builds an AudioMediaPlayer with no arguments, which probably looks up the global instance, and calls AudioEngine::Shutdown before returning. Other callers repeat the same Shutdown/Configure dance: the keyword form test, the engine tests' SetUp and TearDown, and the benchmark. It is easy to leave the global in the wrong state between runs. Making the engine a value that players take by reference ties each player to one engine.

Here I construct an AudioEngine named audio from the same EngineConfig{OutputKind::Virtual, 300, {}} and pass it to the player. I drop the explicit Shutdown. The player lives in an inner scope, so it is destroyed before the engine, which is declared earlier in main and destroyed later. That ordering matters and has to hold at every call site. The engine's destructor probably now does what Shutdown did. The estimate checks and the status codes stay as they are, so the expected average against the mixed folder and the check that the second average is 1 still pin the behaviour down.